The test harness starts radidez and tarnel on a port it takes from free_port() and then polls the TCP table until that port listens. free_port() gives the port up at once, so another process can take it before the program binds it. When startup fails, the test says only that it failed and shows nothing the program printed. I want each test to keep its ports for as long as it runs. A program should normally be handed its listening socket the way a service manager does it. A start that fails should print the program's exit status and its output so far.

Today Tunnel::start_server and start_client build argv, construct a Proc, and return wait_listening(port, 60). Proc only forks, points stdout at a pipe and calls execv. The port comes from free_port() or from a field the caller sets. The Farm helper in another test file carries its own fixed_port() to stay below the ephemeral range. Its comment explains the risk: a connect to a closed port in that range can land on itself. So there are two problems. Between the probe and the bind, the port belongs to nobody. And if the program dies, the test reports a timeout with no output.

To fix both, I keep the port with a socket bound to 127.0.0.1 with SO_REUSEADDR but not listening. The kernel will not give that port to anyone else, and connections to it are refused. The program, or a second socket of mine, can still bind it with SO_REUSEADDR and listen. That becomes a Port class, kept alive as long as the test needs it. In the usual case I make a listening socket on the port with the backlog the program would have chosen. That is 1 for -S and for tarnel without -s, and otherwise 4096 or 128. I hand that socket to the program as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set. The program side has to honour that. The allowed log line "Listening on the socket from the service manager" in the hostile-client test suggests it does, but I still need to confirm. For tests of -p and -l, where the program binds the port itself, a `self_bind` path keeps the old wait on the table.

Once a socket is handed over, polling /proc/net/tcp tells me nothing, because the port listens before the program even starts. Instead I use the fact that the O_NONBLOCK flag lives on the open file description, which my copy shares. The program sets that flag when it enters its accept loop, so I poll F_GETFL until it appears. After that I close my copy, so the port refuses connections again once the program ends. A fresh listening() gives the next socket for a restart.

The fork needs care because the test's threads may hold the allocator lock at that moment. I build argv and the environment before forking. The environment drops any inherited LISTEN_ variables when a socket is passed. The child writes its pid into a preallocated buffer digit by digit, with no allocation, and then calls execve. If the socket already sits on descriptor 3, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. While waiting for the start, I fail early only when the program has exited with a nonzero status. A daemonizing parent exits 0 while its child goes on serving. running() may already have reaped the child, so wait() cannot treat a set status_ as meaning the output was collected. A separate drained_ flag handles that. I also change wait_listening so that secs 0 checks the table once, which lets the start loop poll it.

On failure, tell_failed_start pumps the pipe briefly. It then reports either "did not … within N s" or the exit status, followed by the output gathered so far. The other tests move from free_port() to Port where a program binds the port, and fixed_port() can go. The header needs to document all of this, and Tunnel needs sreserved, lreserved and self_bind members.

Tests should check four things: that a handed-socket start succeeds only after the accept loop is reached; that the port refuses connections after the program ends; that a restart on the same Port works; and that a program that fails at startup has its status and output printed.